Labels from different axes can sit so close that their texts are only a pixel or two apart, and they then read as a single label. Two labels should count as colliding unless their texts have a small visible gap, so the graph keeps them legible.

Covers decides whether two placed labels collide by widening each label's ink strip by kInkFringe and testing Overlap. The cards are drawn clear by SurfaceView, so only the texts matter. The trouble is that kInkFringe measures how far the ink fringe reaches, not how much gap a reader needs between two texts. The comment already asks for texts "kept a few pixels apart", but the margin it uses is not tuned for that. Texts that are barely separated pass as not covering, and they merge on screen.

I'll add a separate constant, kTextRoom = 2.5, that names the clearance between texts of different axes, and use it in Covers in place of kInkFringe. I won't just raise kInkFringe, because it probably has other uses where it should stay as it is. Both labels are widened, so the gap required between them is about twice the room. Since 2.5 is fractional, a test should place two labels at gaps just under and just over twice that value and check that Covers changes its answer there. kAloneRoom stays unchanged.